Every commit to the files store waits for three directory flushes, and the last one, after the commit marker is removed, adds latency without protecting any data. Simply not waiting for it is unsafe today. If a crash brings the marker back, the next open finishes it again and renames any new file that is still waiting under one of its names. That file could belong to a later commit that was never decided, so part of that commit would be applied. Commits should stop waiting for that last flush, a crash at any point should still leave the store consistent, and existing markers should stay readable.

Today `commitLocked` writes each new file beside its old one and then writes a marker that lists only names. It renames the marker into place, and the commit is decided once the directory has been flushed. After that, `applyRenames(names, false, …)` renames every temporary over its target, flushes the directory, removes the marker and flushes again. `finishMarker` uses the same routine with `anOnlyWaiting` set. In that mode it skips a name whose temporary probes as missing and renames every other one. The first two flushes carry the ordering guarantees. The third one only makes the removal durable, and I want to stop waiting for it.

Dropping it as things stand breaks the crash argument. Suppose the removal is not yet on disk when a later commit starts writing new temporaries under the same names, and the machine crashes before that commit's marker lands. The old marker then reappears. `finishMarker` sees temporaries present and renames the later, undecided files into place, which applies part of a commit that never happened. The fault is that a marker acts on names, and a name says nothing about which write put the file there.

So the marker has to record the identity of each new file, using inode plus generation from `FileSystem::identify`. The generation matters because an inode number can be reused by a file created later. A resurrected marker then renames only files whose identity matches what the commit wrote. Any of its own files would already have been renamed before the removal, so what it finds is either already renamed or foreign. I considered keeping the final flush and merging it with another one, but it cannot run alongside either of the others: the marker must be on disk before any old file is replaced, and the renames must be on disk before the marker's removal. I write this argument down in `commitLocked` where the decision is made.

There are several edge cases. Inode numbers mean nothing in a store that has been copied to another directory, so the marker also records the directory's identity, taken from the lock handle. When that identity does not match, the marker falls back to acting on names, as a name-only marker does. If identification fails at commit time, for the directory or for any one file, for example on a file system without generations, I write the name-only marker and keep the flushed removal. Old name-only markers must still decode, so the decoder has to accept both formats. When checking whether a file is waiting, a failure to open the temporary should count as waiting, so that the rename is attempted and reports the real error. A temporary whose identity cannot be read should also count as waiting. A foreign temporary is left alone, and is probably cleaned up later as an undecided leftover by `removeUndecided`, though I still need to confirm that path.

Beyond this file, the commit marker module needs a record type carrying identities, an encoder for the identified format, and a decoder that fills the record, with the names-only decoder kept as a wrapper for its other callers. `applyRenames` gains a flag that controls whether the removal is flushed. `finishMarker` always flushes it, and a commit flushes it only when its marker lacks identities. The header comments describing the commit steps and the marker format should be updated to match.

Tests should cover the following. A round trip of an identified marker, and decoding of a first-format marker into a record with no identities. A resurrected identified marker renames its matching temporary but skips one with a different inode or generation. When the directory identity differs, the marker falls back to name-based renaming. A commit on a file system that cannot identify files still writes the name-only marker and flushes after the removal.